Each streaming voice allocates its two sample buffers zero-filled when it is constructed. An instance loads many voices, so a load spends time clearing memory that nothing reads before it is overwritten, and voices that never stream still commit pages. Loads should be faster and idle voices should cost no resident memory.

The MDSVoice constructor sizes each buffer at bufferFrames * 2 values. It creates either two int16 buffers or two float buffers, depending on sixteenBitBuffers, and it uses std::make_unique for them. make_unique value-initialises arrays, so every buffer gets zeroed at load time. That touches every page even for voices that never play. The zeroing is wasted if a buffer is only ever read after a fill has written all of it, and I believe fill and isReady already work that way. I still need to confirm that no path reads a half-filled or never-filled buffer, for example on a seek or a stop.

std::make_unique_for_overwrite default-initialises instead, which for these scalar types means no writes at all. The pages then stay untouched until the engine thread's first fill, and the audio thread never takes the page-fault cost. This needs C++20 library support, so the build settings need a look. I will add a comment so nobody "fixes" this back to a cleared allocation. A test should check that a voice reports not ready before its first fill and produces correct output once it is ready.